In flag mode, an "allOf" made only of single-member "if" branches is folded into one keyword that skips the branch and condition nodes. The folded path no longer reaches the same verdicts as the unfolded one when evaluation nears the depth or step limits: skipped nodes neither count steps nor nest, branches run grouped by member rather than in schema order, and some branch shapes get folded that should not be. Folding must stay purely an optimization, with identical results and limit behaviour, including on large or deeply nested inputs.

Today MemberConditionsKeyword holds a list of groups, one per member name. For an object, it scans the members for the first group's name, returns to the general "allOf" if the name appears twice, then runs every rule of that group before moving to the next name. Each rule applies its condition leaf to the member's value and then the "then" or "else" node. The branch node and the condition node themselves are never entered. Their guards never run, so no steps are counted and depth is not raised for them.

That is the root of the mismatch. The unfolded path passes EvaluateNode's guards once for each branch and once for the condition inside its "if", and the condition sits one level deeper. So a schema near kMaxSteps or kMaxDepth can pass when folded and stop at the limit when unfolded, or the reverse. Grouping by name also reorders the branches. When rules for "country" are interleaved with rules for another member, the order in which then-nodes run, and so where a limit or a first failure lands, differs from schema order. There is also a subtler case. A duplicate of the second name is only noticed after the first group's rules have already run and spent steps, and then the general keyword runs everything again.

The fix has three parts. I will keep a flat list of names and a flat list of rules in branch order, each rule holding an index into the names. I will look every name up before any rule runs, so a duplicate sends the object to the general keyword with nothing spent. The positions can live in a fixed stack array, which means capping distinct names at kMaxNames = 8 and not folding past that. Then each rule is evaluated the way its branch would be. I pass the branch node's guard, and if there is no "then", no "else" and no annotations to collect, I stop there, since the "if" would only evaluate its condition for annotations. Otherwise I descend a level, pass the condition node's guard, apply the condition (failing it if the guard fails), pick the next node, apply it, and ascend.

To make that possible, the guard logic has to be callable from outside EvaluateNode. It checks aborted_, then depth_ against kMaxDepth and an increment of steps_ against kMaxSteps, and calls StopAtLimit on overflow. Select already copies those lines by hand. I will move them into a public Evaluator::Guard with Descend and Ascend beside it, and have Select call Guard, so there is one definition. An alternative is to call ApplyFlag on the branch nodes themselves. But that gives up the single lookup per name, which is the reason this keyword exists.

Folding also has to refuse branch nodes that EvaluateNode would not treat as a plain node with one flag keyword. That covers branches marked constant or leaf, branches with a forward, and branches that carry their own select_value. For those, skipping the node could skip behaviour. Dynamic scope still disables the fold, and branches that track properties or items are still refused.

Tests should compare folded and unfolded evaluation of the same schema and instance at step and depth budgets just around the boundary, with rules on two members interleaved, and with a duplicate of a later name. They should cover a branch with neither "then" nor "else", both with and without annotations, and a schema with nine distinct names, which should fall back to the general path and still validate the same.